When this process is ended abruptly while a program it started with the console attached is still running, for example by SIGKILL, that program keeps running on its own. During an install it can go on writing into folders the install no longer tracks and hold the console after the tool is gone. Callers need a way to ask that such a child end together with this process, however the process ends. The current behaviour must stay the default for everyone else, and a program that cannot be started must still fail with the system's error text.

Today `run_program_attached` always starts its child through `spawn`, a wrapper around `posix_spawnp` with file actions and attributes. Nothing ties the child's life to ours. A relay can forward signals we catch, but nothing covers SIGKILL or any other way of ending that we cannot catch. The Linux mechanism for this is `PR_SET_PDEATHSIG`, and only the child can set it on itself. `posix_spawn` has no attribute for it, so I fork and exec by hand for this one case. I keep `spawn` for the default `ChildLifetime::Independent`, so existing callers do not change.

The forked child in a threaded process may only make plain system calls before exec. So I resolve the program first, through `find_on_path` when the name has no slash, and build the argv before forking. A missing program returns ENOENT without forking. The signal is tied to the thread that forked, not the process, so the header has to say that such a child should only be started from a thread that lives as long as the child is meant to. There is a race: the parent may end before `prctl` runs, and then no signal will ever come. So after the request I compare `getppid()` with the pid saved before the fork, and treat a mismatch as a failure.

To report exec failures I use a close-on-exec pipe. The child writes errno and exits with 127. In the parent, a short read or EOF means exec succeeded. A full read means it failed, and then I reap the child with `wait_for` and return that error. A failed fork returns its errno. In the child I move the write end to descriptor 3. If it already sits there, dup3 onto itself would fail, so I check for that first. Then I `closefrom(4)` so no stray descriptors leak into the program, and I restore SIGPIPE to its default, because the program should not inherit an ignored SIGPIPE from us. Reads are retried on EINTR, since relayed signals may arrive while we wait.

Once the pid comes back, the relay and the wait proceed exactly as they do after `spawn`. Callers that need the new lifetime, probably the install's fetch, pass `ChildLifetime::EndsWithThisProcess` explicitly; that call site still needs a look. Tests should check that a missing program gives the system's ENOENT text. They should check that a program found on PATH runs and that its exit code comes back unchanged. They should check that a NUL in an argument still fails with EINVAL. Finally, a child started this way must die when its starting process is killed with SIGKILL, while an `Independent` child survives.